When a backed-up VM runs on another node, the node name taken from the cluster is placed straight into the virsh connection URI and the ssh commands. An unusable value, such as an IPv6 address without brackets or something that is not a host at all, ends up in a command line and gives confusing failures or commands aimed at the wrong target. Listing disks, creating snapshots and merging overlays should refuse such a node up front, fail cleanly with their usual error codes, and leave the VM untouched.

In this file, get_VM_domblklist, create_kvm_snapshots and merge_overlays each build a connection string with connection_for(vm_node, config) and pass it straight into virsh commands. Nothing checks vm_node first. Whatever the node value holds becomes part of the URI. connection_piece now brackets IPv6 hosts, but its comment says the caller must already have checked the node. So every entry point in this file that talks to the node needs that check before it builds a command.

I am adding a shared vm_node_address::usable(vm_config.name, vm_node) guard, which probably logs the reason itself, and I call it at the top of each function. I keep each function's existing failure value: get_VM_domblklist returns 1, create_kvm_snapshots returns 6, and merge_overlays returns 6. I chose this over validating inside connection_for, because that only builds strings and has no way to report failure. I also chose it over relying only on the check in prepare_resource_before_backup, since it is unclear whether every path here goes through it.

merge_overlays needs care. I move the `merge_failed = false` reset before the check so the out-parameter is always set. On a bad node I set merge_failed to true, because the overlays really do stay unmerged. I apply the check only when rows is non-empty, so a call with nothing to merge still returns success. Tests should cover:
- an unbracketed IPv6 node and an invalid host, each giving the expected code with no command run;
- an empty rows call returning 0 with merge_failed false;
- a local or ordinary node name producing the same command text as today.